A host that saves a song by reading every parameter with getParameter and writing the values back reopens it wrong. A crunch song comes back as ultra, and the input gain sometimes lands one step off. A song saved this way should reopen to exactly the same sound.

Right now getParameter returns the channel as its number: 0, 1 or 2. setParameter treats the value as normalised, so the 1.0 that crunch reads back selects ultra. There is even a test that documents this as a quirk. The input gain is read back by pushing amp.inputGain() through inputGainToValue. Going through the gain's logarithm, some values come back a step off from what was set. I return the stored value instead, through amp.inputGainValue(). For the channel I return channel × 0.5, which gives 0.0, 0.5 and 1.0; channelFromValue maps those back to clean, crunch and ultra. I could keep the number and special-case the editor, but the editor already receives the normalised value, so returning the number gains nothing.

The expectations in the existing tests change: factory presets read 0.5 and 1.0 for crunch and high gain, and the host-order and boundary tests read 0.5. The old test for crunch turning into ultra goes away. A new test should set songs, including random ones and odd channel values like 0.4, save them through getParameter and reapply them. It should require identical read-backs, displays and rendered audio.